Secret masking in logged JSON misses JSON that sits inside a string value when a long run of white space comes before it. The nested password then shows in the log unmasked. Nested JSON should be masked no matter how much white space leads it, since the parser accepts that.

Today maskString takes only the first 64 characters of the text, trims them, and checks whether the result starts with '{' or '['. If it does not, it returns the text unchanged. When 64 or more white-space characters come before the brace, the trimmed prefix is empty, so the string is left alone. The JSON parser would skip all that white space and parse the value fine, so the shortcut disagrees with the parser and a nested "pwd" stays visible.

I will drop the fixed window. Instead I walk past space, tab, newline and carriage return until I reach the first other character. Then I go on only if that character is '{' or '['. An all-white-space or empty string returns early. The cost is still small, because the scan stops at the first character that is not white space.

The tests need two cases. One is plain nested JSON in a string. The other puts 100 spaces and an escaped newline before the object, and the expected output is compact JSON with the password masked.